When debugging on the simulated emulator (port SIM), there is no way to watch how chosen registers or memory locations change over time, or to save that history for a waveform viewer. Users want a Signals window under the View menu that records the values the simulator sees written. They also want File > "Export as VCD...". Both should be offered only where they can work.

The command table lists each menu entry with its id, caption, menu, and form flags. Today the File menu goes straight from Page Setup to Recent Projects, and the View menu has nothing that records signals. I need two new entries here, using the ids kSignals and kExportVcd from the command-name header. kSignals goes in the View menu as a toggle with a separator before it. I'm marking it kSimOnly, because it depends on the simulator's log of writes, which comes through the signal tap that main installs. kExportVcd goes in the File menu after Page Setup, with its own separator.

The gating does not live in this table. refreshEnabled special-cases kSignals and checks signalsOffered, where other kSimOnly entries check codeCoverageOffered. When it disables the command, it sets the reason as the tooltip and the status tip. kExportVcd is enabled only when signalsHaveTraces is true. The window-command map sends the two commands to ShowSignals and ExportSignals. ApplyDebugState and ShowEnvironment re-run refreshEnabled for kSignals, because the port can change.

Tests should check three things. Signals is disabled, with its reason, off SIM. Export is disabled while the recording is empty. Both entries appear in their menus with separators.